Reading a recording for analysis always takes its first channel. That goes wrong when the useful sound is elsewhere: a camera with a dead or faint left input, or a stereo file whose first channel holds only noise. Callers that open a file or hand over frames in memory need to pick which channel to read, or to ask for the mean of all channels. The default should stay the first channel, so existing callers behave as they do now.

Today MediaInput::open sets opt.channels to 1 and appends whatever the decoder passes to samples_, so the decoder's downmix-to-first-channel decides what we get. The fromFrames overloads are documented as taking the first channel too. Other code decodes blocks the same way, for example the block reader that copies into a fixed buffer. The first channel is baked in at every decode site, and no caller can choose another one.

I do not want to teach the decoder a channel selector. I would rather ask it for just enough channels and reduce them afterwards with a sink wrapper. That needs two small helpers beside decodeMono. channelsToDecode(channel) returns channel + 1 for a single channel, so the decoder can stop early. For the mix it returns 0, which I take to mean the file's own count. monoOf(channel, sink) hands the inner sink one float per frame: either the chosen channel or the mean of all. kMixChannels = -1 names the mix case. Any caller that decodes can then reuse both helpers, the block reader among them. I also add a private appender() so open and fromFrames share the one sink that fills samples_, in place of a lambda written at each site. The channel is a trailing parameter with default 0, so existing calls still compile and behave as before.

Edge cases: a mono stream must pass straight through whatever channel was asked for. A request for a channel past the file's count is clamped to the last channel instead of reading out of bounds. The mean divides by the actual channel count. Tests should cover picking channel 1 of a stereo buffer, the mix of two channels, mono input with channel 3, and that the default still yields the first channel.